There are two helpers for starting a program and reading its end: the one in TestSupport and the one in TestDriver. The formconv tests run the program through the TestSupport helper. That helper is going away, so these tests must move to the shared one. They must still read the program's exit status and its output the same way.

The formconv test file includes TestSupport.h. It aliases TRun to TestSupport::TProgramRun and calls TestSupport::RunProgram(QUOVANT_FORMCONV, Arguments). It gets back a Status, which is -1 when the program did not start or did not exit normally, plus Out and Err. Programs are also run from TestDriver::RunProgram, which the exit tests use, and it reports more: Finished, Crashed, ExitCode, Out and Err. TestSupport::TProgramRun and its RunProgram are being removed, so this file has to switch to the TestDriver version.

I don't want to rewrite every assertion that reads Status. So I keep a small local TRun with the same three fields and do the translation in Formconv. Status becomes End.ExitCode only when End.Finished holds and End.Crashed does not; otherwise it is -1. This keeps the old meaning, where a crash or a timeout never looks like a real exit code. The out and err strings are moved across unchanged. The include changes to TestDriver.h. I should still check whether anything else in the file needs TestSupport.h.